When a game data file has a missing or wrongly typed key, the only thing printed is a line such as "Object::LoadConf : failed to get type: Cannot find requested element" or "…: Type mismatch". It does not say which file, which line or which key is at fault, and the library's wording means little to someone editing the data. Each failure should also say, in plain words, the file and line, the full key, and what is wrong, for example that a string was found where an integer is read. The user should also be pointed, once only, to `orbconf check --game`, which lists every problem in the game data.

Today an object config that fails to load writes one line to stderr. It is "Object::LoadConf : failed to get <name>: " followed by the config library's own message. The test MissingObjectKeyStopsThereAndKeepsEarlierValues pins this down by requiring exactly one newline in the captured output. That output is all a user gets. "Cannot find requested element" does not say which of the several .dab files was read, and "Type mismatch" does not say what type was found or what was expected. The loader knows all of this when it fails, so the gap lies in what it reports, not in what it can find out.

I want to keep the first line exactly as it is, because the existing assertion on its prefix and anything that greps logs depend on it. After it comes a second line of the form "path:line: problem". For a missing key there is no line for the key itself, so the natural place to point is the section header where the key belongs. For Obj.type that is the "[Obj" line, which is line 1 of the generated file. For a key that is present but has the wrong type, the line is the key's own. In the quoted-health case that is line 11, and the text reads "Health.maxHealth is the string "lots", an integer is read here". The problem line uses the full dotted key rather than the short name from the first line, so the user can search the file for it.

Below those two lines there may be a one-line hint to run the whole-data check. If every failure printed it, a run with several bad files would repeat it again and again. So it appears at most once per process. That makes the test subtle. An earlier test in the same binary may already have used up the hint, so I cannot require that it appears. I can only require that any line after the second is the hint, and that the loop over all missing keys produces at most one of them.

The test for missing keys has to replace its newline count with these checks. To build the expected line it needs a small helper that finds the line number of the first line starting with "[Section". If no such line exists, it returns "none". That case is worth a look, because if removing a key ever empties a whole section, the header may be gone and the expected text would no longer match. A separate table-driven test should pin the exact words for both kinds of failure. In each case the first line, library message included, has to stay byte for byte the same, so that both old and new output are covered.

Elsewhere, the game now takes its data file paths from a shared keys header instead of string literals in InGame. That is probably so the check command and the game read the same list of files. The loader itself, in the part that reports the failure, still needs to learn the file path and the line numbers. Whether it can get these from the library or has to scan the file needs a look.

Edge cases I need to keep in mind are a key that is present but holds a string where a number is read, a key that is missing altogether, and the hint appearing from an earlier test.